The Python facts pool every attribute read on a plain name, such as `node.name`, into one bag per receiver name. Nothing records what type the code gives that name. So a consumer cannot tell that `item.price` is read on something annotated or constructed as `Item`, and it cannot tell which attribute names are only ever read on typed receivers. It would like to use this to attribute reads to a class's members more precisely. The wanted outcome: per type, the sorted set of attributes read on names of that type, where the type is resolved through the reading function, the functions enclosing it, and then module level, with an untyped binding hiding outer types. Separately, the attribute names that are never read on an untyped name.

Today `record_attribute_use` puts `obj.attr` into `attributes_by_name` under the receiver's text, and `record_type_text_uses` does the same for chains inside type strings. Neither knows which function it is in, and neither knows what type the receiver has. The only nesting information lives inside `ValueReads`. It is an `enclosing_` vector filled by `ValueReads::enter_function` and used by `bound_in_function` to decide whether an imported name is shadowed. That is the same structure I need to resolve a receiver's type outward through enclosing functions.

So I pull the nesting out into its own small class, `FunctionNesting`, with `enter_function(index, enclosing)` and `enclosing(index)`. The `enclosing` lookup returns `kModuleLevel` for indexes it never saw. `ValueReads` keeps its `kModuleLevel` as an alias of the nesting one, and `keep_imported` and `bound_in_function` now take the nesting as a parameter instead of owning it. Copying the vector into a second reads class would invite the two copies to drift. The visitor owns one `nesting_` and calls `nesting_.enter_function` where it used to call the `ValueReads` method.

The new `ReceiverReads` gathers two streams during the walk. The first is typings: a function index, a name, a type, and an insertion order so that a later type in the same scope wins. The second is reads: receiver, attribute, function. Resolution has to wait until the file is read, because a type may be given after the read, for example a variable annotated further down the function. `keep_typed` therefore runs once, after `keep_imported`, while the source is still alive, since every text is a view into it. It fills `typed_reads`, grouped by type and sorted, and `only_typed_reads`.

The lookup order is: the reading function, then each enclosing function up to module level. A function that binds the name without a type must hide outer typings. That rule is why `type_of` takes the facts as well as the nesting; it probably consults the function's bound names. Reads inside strings, meaning interpolations and types written as text, belong to no function. I give them the sentinel `kInString`, defined as `kModuleLevel - 1`, and they always count as untyped reads. Such a read should knock its attribute out of `only_typed_reads` even when the same name is typed elsewhere.

Plumbing follows from this. `record_attribute_use`, `record_string_uses` and `record_interpolation_uses` gain a `ReceiverReads&`. The attribute one also takes the reading function, and the visitor passes `reading_function()`. `enter_function` feeds annotated parameters through `for_each_annotated_parameter`. Typed assignments in `apply_typed_assignment_rule` and constructor calls should also give types. The interpolation path still needs a look to be sure it records reads with `kInString`.

Tests should pin down these cases:
- a parameter annotation typing reads in its own body;
- a nested function inheriting an outer parameter's type;
- an untyped rebinding in the inner function hiding that type;
- a module-level annotation reaching into functions;
- a later annotation in the same scope replacing an earlier one;
- an f-string read of the same attribute removing it from `only_typed_reads`;
- attributes coming out sorted and deduplicated per type.

Existing `ValueReads` import tests must keep passing after the nesting moves.